A multi-file commit writes undo rows for every changed record position. Today it gets the old images by opening a second, read-only connection to each file and selecting each changed position one at a time. That costs a connection open, a statement prepare and one query per position, all inside the commit. On a busy file the read can also wait on a busy timeout or fail, and then the whole commit fails. The undo rows should come from data the writer already has, so the commit never has to read the files again.

At the moment WriteUndo takes the positions the record file reports through changed(), then sorts them and removes duplicates. It opens a separate read-only sqlite connection to the file's path with a 300 ms busy timeout, kUndoBusyTimeoutMs. For each position it runs "SELECT data FROM rec WHERE pos=?1" and inserts a mrv_undo row with the found blob, or NULL when nothing came back. The design rests on the read-only connection seeing the last committed state. That holds because the writer owns the file's write lock, so nobody else can have committed. The same fact means the writer could have kept those bytes itself.

The cost is the real problem. The commit opens a second connection to every participating file, prepares a statement there and queries it once per changed position. That read is also a point where the commit can fail: if the connection can't open, or the step returns anything but a row or done, that status comes back as the commit's result. A commit that already holds all the write locks should not be able to fail on a read of its own files.

My plan is for the record file to capture the before-image the first time the open write touches a position. NoteChange will take the prior record, or null when there was none, and store it in a Touch with the position, whether a record existed, and an offset and size into an image store kept for the write. FirstTouches will return one touch per position in position order, which replaces the sort and dedup here. OldImage(t) will return a pointer to those bytes. WriteUndo then only prepares the insert on f.db(). It binds the blob from OldImage with SQLITE_STATIC, which works because the store outlives the statement step, or binds NULL when hadRecord is false. The read connection, the busy timeout constant and the found/done branching all go away. I will update the header comment at the top of the file so it explains why the kept image is the last committed one.

One alternative is keeping the read connection and batching the selects. That still opens a file and can still block, so I won't do it. Taking the first touch, not the latest, matters: a position changed twice in one write has to be undone to its state before the first change. Deciding whether a record existed by whether the write inserted it also keeps correct the case where the transaction inserts a record and then deletes it.

One edge case is a record that existed but has zero stored bytes. OldImage would give a pointer into a possibly empty store, and a null pointer passed to bind_blob would store NULL, which reads as "no record". So when size is zero I bind an empty non-null buffer, keeping an empty record distinct from an absent one. In the record file, BeginWrite, Commit and Rollback have to clear the touches and the image store where they now clear changed_. Callers that change records need to pass the before-image to NoteChange; I still need to check each of those paths, including updates and deletes.

Tests should cover several things. A position updated twice in one multi-file transaction must produce one undo row holding the original bytes. An inserted position must produce a NULL row. A zero-length record must produce an empty, non-NULL blob. Recovery from those rows must restore the committed state. A commit must also go through while another reader holds the file busy. Finally, seq numbers must follow position order.